The fill settings dialog has no way to turn on the magazine's editorial rules, which are no conjugated verbs, no gerunds, no verbs with attached pronouns, no truncated forms, no unknown words, and only one form of each word. There is also no way to say how familiar the fill words must be, or to reach the setter's list of banned words. Setters want all of this in the same dialog as the time and dictionary options. If the word-facts file is missing or damaged, the rules should show as unavailable. The program should keep working as it does today.

Today FillSettingsDialog edits a FillSettings reference. It has the seconds spin box, the improve checkbox and one allowed checkbox per searchable dictionary slot, and accept() copies those back. FillSettings now carries a `rules` flag and a `minFamiliarity` level. The fill commands already build editor rules from those fields and re-apply them when the dialog emits accepted. What is missing is the UI that sets the two fields.

I'll add a checkable group box, "Regole della Rivista", after the dictionaries group. A checkable group box fits better than a separate checkbox, because unchecking it also greys out its contents, so the on/off state and the sub-options stay tied together without extra wiring. Inside it goes a short label listing what the rules exclude. There is a combo box with "tutte", "comuni" and "molto comuni", and a button that opens the banned-words dialog. That button opens the dialog window-modally with open(), parented to this dialog. I'll map combo indices to familiarity values through a small constant table, so the stored setting stays the real familiarity constant rather than a UI index.

On edge cases: if minFamiliarity holds a value that isn't in the table, no index matches and the combo keeps its default first entry. On accept I clamp currentIndex to 0..2, which guards against -1 from an empty combo. When the lexicon has no facts (`hasFacts()` is false), I disable the whole group and set a tooltip saying parole.fatti is missing or damaged. The checked state is still read back on accept, so the saved preference is not lost while facts are absent. The dictionary loader already reports the facts warning in the status bar. The group box, combo and button get object names ("Regole", "Familiarita", "ParoleVietate") so tests and styling can find them.

Other pieces still need to exist or be checked: the BannedWordsDialog header and class, `Lexicon::hasFacts`, and the FAMILIARITY_* constants from the editor rules header. The dialog's header also needs the new members rules_ and familiarity_ and the rulesGroup declaration. A test should open the dialog with given settings and check the initial checked state and combo index. It should change both and accept, then assert that options_.rules and minFamiliarity hold the mapped constants. It should also build the dialog with a lexicon that has no facts and assert that the group is disabled.